Compiling a project currently changes the project itself. A transfer address that its port's protocol does not define is reset to the LOCAL default and stays that way, so a save after a compile silently loses what the user set. Compiling should write those defaults into the image only. The data transfer list and its items should stay exactly as the user left them, and the project check should report such addresses instead.

Today DataTransferItem::Compile and DataTransferList::Compile are non-const. The item calls CompileTransferAddress on its source and destination with a mutable CAddr. The non-const CAddr::Compile resets an address on a PLC port whose register type is undefined, or that has no protocol, to the LOCAL default of its width, and that reset lands in the model. CAddr now has only the const Compile. It writes the LOCAL default bytes and leaves the address alone. So the item, the list and the helper can all become const. I prefer this to compiling a working copy inside each owner: one const path gives the same bytes and cannot touch the model. GlobalSettings and EventList are moving the same way. The comment on DataTransferItem::Compile should now say the defaults are only compiled and the item keeps its addresses.

Since nothing is fixed silently any more, the list should record where findings come from. For each item I set context.place to the transfers list entry, numbered from 1. A test should compile a list holding an undefined-type address and check two things: the record bytes carry the LOCAL default, and the item's port and address are unchanged afterwards.